The picture-loader tests made in memory duplicate what the corpus test already covers. They recognise GIF87a and cursor files, they check that broken or oversized files fail with a readable message, and they hold a few decoding details. Two suites now pin the same behaviour, and a change to a message or a format rule means editing both. The in-memory tests should keep only what the corpus cannot show cheaply: upright photos, bounded decoding, and the limits against hostile files. The file's header comment should say where recognition, decoding and refusal are held.

Today the test file opens with a comment claiming it covers "the choice by content, upright photos, bounded decoding, and clean failures on hostile files". Its body matches that claim. The natural-size data rows include a GIF renamed to "GIF87a" and a cursor file. `failuresAreClean` runs nine rows of broken or oversized files through `loadBytes` and checks the error for a keyword such as "truncated", "too large", "empty" or "GIF". The FIFO test also feeds a BMP through a sequential `Stream` subclass of `QBuffer`. Each of these is about how a format is recognised or refused. That is the job of the corpus test's rows, so keeping them here gives two places to edit whenever a message or a format rule moves. Before dropping them I still need to check that the corpus test has a row for each case I remove.

I rewrite the header comment so it states the split plainly. This file covers upright photos, bounded decoding, and the limits that stop a hostile file from costing hours or gigabytes. Recognition, decoding and refusal of broken files belong to the corpus test.

With `failuresAreClean` gone, the `patched<T>` template has only one user left: the tall run-length bitmap in the band test. A generic helper for one call is not worth keeping. I write the height directly with `qToLittleEndian<qint32>(16384, bytes.data() + 22)` and note that the field is the height. I also drop two assertions there. One checks that the file stays under 16 KiB. The other checks that pixel (0, 254) shows black for rows the data skips, which is a detail of how RLE decodes. The remaining checks are what the bound is about: the 256×256 result, the 16384×16384 natural size, the red bottom-right pixel, and the 128×128 load through `loadBytes` when bounded to 256×128.

The natural-size data function keeps its JPEG, BMP and RLE8 rows, because those exercise the bound against a natural size of 256×192. The GIF87a and cursor rows only show that those formats are recognised, so they go to the corpus side.

For the FIFO test, I narrow both the name and the comment to regular files. The behaviour it pins stays the same: a FIFO with no writer must not block forever, since a writer that comes and goes releases the loader, and `/dev/zero` is refused with "not a regular file". I take out the `Stream` class and the sequential-device check. Whether the loader's handling of streams needs a test somewhere else is worth a look, but this file no longer claims it. `QPainter` appears unused once these pieces go, so its include goes too, after I confirm nothing else in the file uses it.

The other test files are being trimmed in the same way. The thumbnail cache fixture loses its EXIF-preview variant, its `setModified` helper and its quiet-store-failure test. The colour test loses its linked-profile and wide-gamut rows. The test-picture builder merges its two colour-table writers into `colourTable(img, entries, bitmap)`. In this file, the `TestPictures` calls I keep (`quadrants`, `jpeg`, `bmp`, `rle8`) must still build with those helpers. What remains here should pin upright orientation, the bounded size and natural size of the tall RLE case, the scan and segment limits, and the FIFO and device refusals.